The expression browser form has grown copy-paste. Showing a newly created category, a newly created expression and a node moved by drag and drop each repeat the same steps: build the tree item, put it in sorted order, expand the parent, select it and refresh the actions. Reading an expression and splitting its '|'-separated description is written out twice. The web and e-mail link labels are wired through a hand-written branch in the event filter. Behaviour should stay exactly as it is, but each of these should live in one place, so later fixes cannot drift apart.

Right now NewCategory and NewExpression each call MakeItem on the element the library just added, then InsertSorted, setExpanded on the parent, Select and EnableActions. DropOnItem does the same tail, except that it builds the item with BuildSubtree because a moved node can carry children, and it passes the destination library explicitly. That is three copies of "show this new child in the tree, selected". ShowSelection and Modify both call ReadExpressionNode with a scratch description string and then SplitLines on '|'. The link labels get installEventFilter plus an initial LinkLabelLeave in the constructor. eventFilter then handles Enter, Leave and MouseButtonRelease for them, opening a URL or a mailto depending on which label it is, and only when the text is not empty.

For the tree I want one private helper that takes the parent item and the new element. I use BuildSubtree rather than MakeItem in it, because it covers the drop case. For a freshly added category or expression, which has no shown elements below it, it should give the same single item. The library comes from the parent's Ref.Library instead of being passed in. For a drop that should match the destination, since the parent is either the target or the target's parent inside that library. The cast of the parent to TXMLNodeItem assumes every parent item in the tree is one. That holds for Target itself. For Target->parent() I still need to check that top-level library items are also TXMLNodeItem. The existing code already calls parent->setExpanded without a null check, so I am not adding a new assumption there. The comment about selecting the moved node stays at the call site in DropOnItem.

For expressions I add a const helper, ReadSelectedExpression, that reads SelectedNode from SelectedLibrary and hands back the description already split into lines. ShowSelection passes its existing lines list and still joins it with '\n' for PopisMmo. Modify passes its lines straight to the dialog. The one split rule for '|' then lives in a single place. The write side, JoinLines with '|' in NewExpression, stays as it is. The header needs a forward declaration of TStringList for the new signature.

For the link labels, I would rather connect each label to a small callback through a shared helper than keep a watched-object branch in eventFilter. The form then states what each label does next to where it is set up. The empty-text guard moves into each lambda, so an empty web or e-mail label still does nothing on click. I still need to confirm that the shared helper gives the same hover styling on enter and leave. It should also put the label into its "left" look at the start, as the explicit LinkLabelLeave calls did. Once that is settled, the label branch in eventFilter goes away. The rest of eventFilter stays and still falls through to KTandorelForm::eventFilter.

Edge cases. Rename is called right after the new category is shown, so the helper must leave the new item selected, and it does. NewExpression keeps its early returns before touching the library. DropOnItem still deletes the dragged item before rebuilding. With the library taken from the parent item, a drop between libraries has to land on the right one, which is worth checking by hand.

A test should pin down a few things. Adding a category or an expression leaves exactly one new item, sorted among its siblings, with the parent expanded and the new item selected. A dropped node comes back with its whole subtree under the new parent and is selected. An expression whose description holds '|' shows as separate lines in the details and reaches the edit dialog as the same lines. Clicking a link label with empty text opens nothing.